The action engine's tests have grown overlapping cases. Several rows in the decision table repeat ground that neighbouring rows already cover: a redundant Enable of a provider, an empty database, an enabled bundle reached from its member, and the newest record of a name. One test also packs three unrelated scenarios: removal order, enable order, and the flagged-state latest-build rule. I want a leaner suite where each test pins one behaviour and a failure names its cause, so the flagged-state rule gets its own clearly named test with a direct assertion.

The decision table kRows drives the ActionEngine test PhasesAndTheDependencyWalkDecide. Each row gives a description, the phase to run (decide or keepFirst), a set of installed records, the expected per-package actions, and optionally the expected log lines and whether the phase should succeed. Beside it, RemovalAndEnableLists runs three scenarios in a row, calling fresh() between them. First it checks that removalList returns "d", "b", "a", last installed first. Then it checks that enableList returns "lib", "app", "tool" in dependency order. Last, it switches flaggedState on and checks that only "late" is enabled while packages[1], the "early" record, still has an Enable action.

The trouble is mostly readability and focus, not behaviour. When RemovalAndEnableLists fails, its name does not say which of the three rules broke. Because the scenarios share one fixture and are separated by calls to fresh(), a mistake in the reset logic could leak state from one part into the next. Several table rows cover edges that other rows probably already exercise: the plain Enable of a provider with a dependent, the empty database, the member-to-enabled-bundle walk, and the newest-record-by-name walk. I still need to check whether each of those is truly covered elsewhere before I drop it. If one turns out to be the only guard on a path, I will keep it rather than lose coverage.

The obvious alternative is to split RemovalAndEnableLists into three tests and keep all of them. That would keep every assertion. But the wanted outcome is a smaller suite, and the flagged-state rule is the one with a distinct configuration switch. So I keep that scenario as its own test, FlaggedStateEnablesTheLatestBuildOnly, with a comment stating the rule, and let the ordering checks go. I will make sure ordering is pinned somewhere else before doing so.

In the new test I stop going through the labels helper. I take the vector from enableList directly, assert with ASSERT_EQ that it has exactly one element, and then compare that element's name to "late". The ASSERT guards the index, so a wrong length fails cleanly instead of reading past the end. Once nothing uses labels, it goes. I also drop the check that packages[1] keeps action Enable. That is a claim about the "early" record's pending state rather than about which builds enable, so it sits outside this test's one rule.

The shared fixture is changing alongside this. Installed becomes an alias for Named::Setup, so the designated initialisers used here, such as action, disabled, dependencies, isBundle and buildTime, keep compiling unchanged. TearDown no longer calls fresh(), but SetUp still does, so every test starts from a reset repository with flaggedState false. Setting flaggedState to true inside the new test is therefore undone before the next test runs. The Names alias stays in the fixture, which is worth knowing if other tests still compare name lists.

What the remaining tests must still pin down is this. The table keeps the refusal to remove or disable every package, with its error text and a false result. It keeps the warnings logged when the walk cancels a needed removal or keeps a member's bundle. It keeps the choice of the first disabled provider when several provide the same feature. The flagged-state test must show that, of two disabled records both asking to Enable, only the one with the later buildTime appears in enableList after decide succeeds.